In the product grid only one cell can be selected at a time, so giving many records the same quantity, or a column of values copied from a spreadsheet, means editing each cell in turn. Clerks should be able to pick several cells of one column with Shift and the arrows (or the mouse). Ctrl+V should then fill them all with one value, or one line per cell. Ctrl+D should copy the first cell's value down. A fill should be undone as a single step. Values should be read exactly as if typed, and a refused value should change nothing. Pasting rows as before must keep working.

Today `RecordGrid` runs in `SingleSelection` mode. Outside an editor, Ctrl+V emits `pasteRequested`, and the window treats that as rows pasted into the grid, which leads to the import flow. Nothing else writes to more than one cell. The only path to a value is `Table::setText`, which needs the current record in Edit or Insert state. Filling a column that way would take one edit per record, and each edit would probably leave its own undo step. That explains why the feature is missing, and it also rules out building it from a loop of `setText` calls.

So the write belongs in `Table` as its own operation. `fill(field, rows, texts)` records one step of a new kind, `CellsFilled`, with the number of records it touched. The undo menu can then say "Poništi popunjavanje (3 zapisa)". Each text should be turned into a stored value the same way typing does. I will pull the conversion out of `setText` into `storedFromTyped`, so that a number like 1.234,5 is stored as 1234,5 either way. The fill has to check every value before it changes anything. An ambiguous number like 1.250, or a text longer than the field allows, must throw and leave the data and `changeCount` alone. Field length is counted in characters, so I need a `codePointCount` for UTF-8. A fill that changes no value should add no step.

On the grid side, I switch to `ContiguousSelection` with item selection. I add `selectedColumn()`, which returns the field and the sorted, de-duplicated rows when every selected cell lies in one column, and nothing otherwise. Ctrl+D outside an editor emits a new `fillRequested`. The window gets `onGridFill`, which copies the first row's value to the other selected rows. It also gets `fillSelection(text)`, tried first on Ctrl+V. This takes one value for every cell, or one line per cell when the line count matches, and returns false otherwise so the old row paste runs unchanged.

Parsing the clipboard needs care. A single value copied from a spreadsheet usually ends in a newline, so "3\n" must count as one value, not two. Lines may end in "\r\n", and a trailing line break must not add an empty last line. If the line count differs from the cell count, it is not a fill: three lines for two cells should still offer the import. The same goes for a selection across two columns. A refused value has to show the same message that typing would, here "„1.250” može biti 1250 ili 1,25: upišite 1250 ili 1,25.", and change nothing.

The window test should select three Kolicina cells and paste "3\n", then check that every cell holds 3 and the fourth record's 7 is untouched. It should check the undo action's text, then Ctrl+Z back to empty. Next it pastes three CRLF lines, including 1.234,5, and checks they are stored as typed. It then uses Ctrl+D, pastes the ambiguous 1.250, and expects the message with no change. Finally it checks that a two-column selection, and a line count that does not match, leave the quantities alone. The import dialog should be offered once, for the second case, and the record count should stay at four.

The table test should cover `fill` on its own: stored values, step kind and record count, undo and redo, a throw with `changeCount` unchanged, and no new step when nothing changes. I will also add fills to the randomized history test so they mix with inserts, deletes, undo and redo. While in the window test, I will wrap the few over-long error-message comparisons across two lines.